The fake wave header byte arrays in the sound player tests pass a hand-typed length of 24 that does not match the literals, so the tests read past the end of each string. They should hold exactly the literal's bytes, embedded zeros included, without hand-counted lengths.

Right now deleteWave and buttonWave are built with QByteArray(text, 24). Counting the literal "RIFF\x24\0\0\0WAVEfmt delete" gives 4 + 1 + 3 + 8 + 6 = 22 characters plus the terminator. A length of 24 therefore reads past the literal's storage, which is undefined behaviour, and the arrays end in garbage bytes. "button" has the same length, so both are wrong. I can't drop the length and let QByteArray scan for a terminator, because the header has zeros right after \x24, and strlen would stop there.

Instead of recounting by hand, which would break again the next time someone edits a name, I'll add a small template that takes a reference to a char array and uses n - 1 as the size. The compiler then supplies the exact count, embedded zeros and all, and drops only the final terminator. Any test that compares played data against these constants now sees exactly 22 bytes. It's worth checking that the code under test or the mocks don't assume a particular header length.